In the Options dialog, the read-only Temporary File Path field is often too narrow, so a long temporary folder path gets cut off and the user cannot read it. The field should be wide enough to show a usual path, and the full path should stay readable even when it is long.

Right now `OptionsDialog` creates `txtTmpFilePath_` as a read-only QLineEdit filled from `viewer_.TemporaryFolder()` and sets no width of its own. The layout then picks the width, and a path that is longer than the field is clipped. Because the field is read-only, the user cannot usefully scroll it to see the rest. So I size it from the text: the minimum width is `fontMetrics().horizontalAdvance` of the path plus a small margin. I cap that with `std::min` at 480, so a very long path cannot stretch the dialog without limit, and I need to include `<algorithm>` for `std::min`.

I always call `setCursorPosition(0)`, so when the path is longer than the cap the field shows the start of the path. I also set the tooltip to the full text, which lets the user see the whole path by hovering over it. I probably should not make the field editable just to allow scrolling.

A test should check that the tooltip equals the path and that the minimum width never goes above 480. For a long path, it should also check that the cursor position is 0.